The two-size plan search keeps a full record for every panel size on every sheet, split and orientation: its side along, density, inverse, panels across, runs and where its runs left begin, plus separate per-lane best densities. Most of this depends only on one side and the sheet, and sizes built from the same grid share most of their sides. With many sizes and sheets the tables grow large and the pair loops miss the cache reading them. The per-size storage should shrink to what depends on the size itself. The plans found must stay exactly the same.

Today PrepareRoles(boards) runs before the distinct sides are collected and fills roles_, a 32-byte aligned Role for every size, sheet, split and orientation. Beside it sit roleRestAt_, roleRounded_ and bestDensity_, which holds the better orientation's density per size and lane. Each Role's along, inverse, runs and rest offset depend only on the panel's side along and the lane. Its across count depends only on the other side and the lane. Only the density, pieces times across over along, uses the size's own board count. The runs are already shared through runsOf, but everything else is copied once per size.

I will store per size only the density, in densities_, indexed by RoleIndex. I will add a table per side and per lane holding restAt, runs and across, with across taken as the truncation of the sheet's cross side by that side. A RoleOf helper in the header puts a Role back together from sideIds_, sides_, that table and the density. This is the same value the old code computed: the old across divided by the other side, and a side used as "across" is just another entry in sides_. Because the table is indexed by side id, PrepareRoles has to run after sides_ and sideIds_ are built. It no longer needs the boards, since pieces_ already has the counts. Role loses its alignas and gains restAt, so the RestAt lookup into roleRestAt_ goes away.

One consequence is that sides_ must now cover every size, not only recordable ones. RoleOf is called for any p, including in PrepareRoles, so I drop the recordable filter when the sides are gathered and update the comment. The table only grows a little, because these sizes share sides anyway. I could have kept a full Role array and only made it smaller. But the point is that the bulk of the data is a function of the side, and a side table of width sides_.size() times lanes stays small however many sizes there are.

The hot loops change with this. PreparePanelOne builds panel 1's four roles per sheet into st.roles, so TryLane and MarkLane read those instead of the global table. In TryLane the bound test needs only panel 2's density, so I read densities_ directly. I build r2 with RoleOf only after the bound passes, which saves the lookups for pairs that cannot win. TryPairFast takes the max of the two adjacent orientation densities in place of bestDensity_. The prefetch in FindPanelOnePlans now fetches sideIds_ and densities_ instead of roles_. PlanCounts, RoundedAcross and MakePlan switch to RoleOf by value.

Members in GroupLanes drop their stored density. Their density equals beta over the group's side along, so members ordered by beta are in density order too. MarkLane can then fold the minDensity test into the early break, raising the least beta to the least one whose quotient reaches minDensity. That helper must match the floating-point division exactly at the boundary. It nudges the ceiling down and up to do this, and it returns the maximum for NaN or overflow and 0 for non-positive densities.

A test should check that the two-size plans found, and their values, are the same as before across inputs. These should include sizes that are not recordable, sheets whose sides match panel sides, and AUTOPanel on, so the rounded ids still line up. It should also pin the density boundary: a member whose beta over along equals minDensity exactly must still be tried.